The OKOGU picker ("Выбор ОКОГУ") and the OKATO picker each build the same dialog scaffolding on their own. That shared part is the results grid, the "Выбрать" and "Закрыть" buttons, the target field, the service database handle, the search-length limit and database error reporting. Any fix to that common behaviour has to be made twice and can drift apart between the two. The OKOGU picker should share one implementation of the common parts with the other classifier pickers, while keeping its own section list and code-prefix search.

Today TFormOKOGU derives straight from QDialog and owns everything itself. It keeps a Database reference to the service connection, the target QLineEdit with setTarget, a ClassifierRowsModel exposed through rows(), the DBGridEh table view, the sb_apply and sb_cancel buttons, and sb_applyClick, which writes the selected row's position code and closes. TFormOKATOPick does the same work in parallel: it sets up the grid the same way, has its own kSearchLength and its own reportingDbErrors wrapper. I am moving these into a shared ClassifierPicker base in orgs/classifierpicker.h. The OKATO picker is already being switched to construct it with a title, column captions and an index. The OKOGU picker should follow.

I will use a base class rather than a helper that only builds widgets. The target, the apply action and the rows model are state the callers and tests reach through the picker itself, so they belong on the shared type. After the move, TFormOKOGU keeps only pick, lb_Section, EditCode, the two search slots, its private query helper and m_showsSection. Its private showRows becomes showEntries, which presumably feeds the base's rows model with the OKOGU query. Callers that used setTarget, rows(), DBGridEh or sb_apply now get them from the base, and the .cpp constructor and the query code need reworking to match. Tests should check that apply still writes an empty code when there are no rows, and that section and prefix searches fill the grid as before.